When a scan covering several ports is stopped with Ctrl+C, the result should say so every time. Today it is only reported as interrupted if some ports were never searched, so stopping during the last port's search looks like a normal finish. The JSON should carry "interrupted", stderr should say how many connections were searched, and the exit status should be 130.

In runScan, `interrupted` is computed as `searched < chosen.size()`. That tells whether ports were skipped, not whether the user asked to stop. If Ctrl+C arrives while the last connection is being searched, every port counts as searched, so `interrupted` comes out false. The result then looks complete even though the last search was cut short. I want to read the request itself from `interruptFlag().requested()`, because stopping is what the user asked for. The searched count is still useful for the "N of M connection(s) searched" message. I should check that the exit status of 130 and that stderr line both follow this same flag, not the old comparison.

For a test, I can use two simulated converters: sgw, plus an in-process cgw. A clock sleep hook pumps both devices and raises the interrupt on every sleep. The run should return 130 and print JSON with `interrupted: true`. It should list exactly one device, on sgw's port, and stderr should contain "interrupted: 1 of 2 connection(s) searched". This pins down the stop between connections, which both the old and the new conditions must report. The last-port case probably needs its own test later.